The send and restore commands each parse --no-backup, --verify, --dry-run and --force by hand, in two copies of the same code. The two copies can drift, so a flag added or changed in one is easy to miss in the other. Both commands should read these flags in one shared way, with no change to what users see.

Today RunSend builds a SendOptions field by field. It sets the name to "send", then takes --no-backup (inverted into backup), --verify, --dry-run and --force with TakeFlag. RunRestore does the same thing word for word, except that its name is "restore". I want one function next to the SendOptions declaration that takes these four flags out of args and fills in the name. Each command then makes a single const call. That keeps the flag set in one place. It also lets options be const, since nothing changes it later.

The order of parsing has to stay the same. TakePortChoice and, for send, --cfg are taken first. After that, the argument count check still runs on whatever is left in args, so stray dashes and counts are rejected exactly as before. A test should pin down that each flag sets its field, that backup stays true unless --no-backup is given, that the name matches the command, and that the flags are taken out of args.